Test doubles that wrap the window's controls each restate every WindowControls method by hand, only to intercept InsertRow. AtFirstRow and TimedControls are two such copies of the same forwarding boilerplate. Whenever the interface gains or changes a method, each wrapper must be edited in step, or it stops compiling or quietly goes out of date. The wanted outcome is that a test wrapper says only the behaviour it changes, and everything else passes through to the real controls.

Today AtFirstRow holds a WindowControls reference and overrides ComboText, AddComboItem, ComboItemCount, EditText, SetEditText, SetButtonCaption, DeleteAllRows, SetCellText, CellText, SelectedRow and ProcessPendingEvents purely to call straight through. Its only real behaviour is in InsertRow, which runs the pending action once, via std::exchange so that it cannot run again, before forwarding. TimedControls in another test has the same pass-through list and differs only in its InsertRow, which records when row 0 appears and keeps a count of rows. I want one shared base in tests/support that holds the reference and forwards every call, so each wrapper overrides just InsertRow and calls the base's version. A template or mixin around the interface would also work, but a plain base class fits how these tests already use WindowControls and keeps the overrides readable.

Behaviour has to stay exactly the same. AtFirstRow must still run its action before the row goes in. TimedControls must still see the returned row index, which it now gets from ForwardingControls::InsertRow. The base's constructor takes the WindowControls reference and replaces each wrapper's controls_ member, so the final wrappers keep only their own state. The new header has to be included wherever a wrapper is defined. Any other hand-written wrappers in the project are worth looking for. The tests that already use these wrappers are what pin down that nothing changed. A check that the base forwards every method would catch a missed override later.